The YAML parser tests leave two behaviours loose. Plain `false` is never checked directly. When alias expansion goes past the node limit, only the opening words of the error are compared, so the alias name and position could change or vanish unnoticed. Both need exact coverage.

The scalar-typing table in the ParseYaml tests checks variants like "Off" and "NO" mapping to BindingValue(false). It never checks the canonical lowercase "false", which is the most common spelling. I'll add that row next to the other false cases so a regression in the basic path shows up on its own.

The billion-laughs case in RefusesUnboundedDepthAndAliasExpansion only compares substr(0, 48) of the error text. That is exactly "Aliases expand the document beyond 1048576 nodes", so anything after it goes unchecked. That tail is the part that helps a user: the alias that triggered the refusal ("l4") and the position "At line: 6 col: 50". I'll assert the whole string so the alias name and location are pinned. The exact line and column depend on how the laughs document is built, so I need to confirm them against that construction. The nearby native-conversion tests are being tightened in the same spirit, with boundary rows and non-default starting members.